When the component frees a block too early and something else, such as the checker itself, touches it afterwards, memcheck reports the error with a stack that has no frame in the component. Today that error is put down as "outside" and never held against the component, so a real use-after-free in the component goes unreported. It should count against the component, and its message should say that the memory was freed by the component and where. Also, several errors that print identically should be reported once, not fill the limited list of shown errors with repeats.

Right now InComponent only looks at error.stack. It asks whether any frame resolves to the component. For an invalid read by the checker on a block the component already released, the access stack holds only checker frames. The component's part is recorded in the second stack, the one after auxwhat, and the parser used to drop that stack. The parser now keeps it as auxStack, so I can look at it. An error counts as the component's if it has a component frame in its main stack. It also counts if it is not a leak, its auxWhat mentions "free'd", and the auxStack has a component frame. I keep the "free'd" test narrow on purpose. An aux stack that says where a block was alloc'd, say for an overrun by the checker, does not by itself blame the component. The checker only touches what it holds a reference to, so a free inside the component is the component's fault. An allocation inside it is not. Leaks are left out because their stack is already the allocation stack.

FailureText has to tell the two cases apart. If the main stack has no component frame, the error could only have reached here through the freed-early path. So I add "of memory the component had freed" after what, and I print the auxStack frames under auxWhat, because those are the only frames in the component. StackText already filters with the component, so I reuse it for auxStack. I also factor the frame test into HasComponentFrame so that both places use the same test.

On duplicates, the checker probably makes the same bad access from several moments, and each time the frames differ only below what StackText prints. So in JudgeMemcheckErrors I build the text first and skip it if findings.failures already holds the same string. A skipped error no longer raises inComponent, so repeats of a shown text add nothing to the "more errors" count. One limit remains: once kErrorsShown is reached, nothing more is pushed, so later repeats of a text that was never shown are each still counted. The reformatting of outsideNote changes no text.

Tests should cover four cases. A read-after-free whose access stack is all checker frames and whose auxStack holds a component free must land in failures with the new wording and the free stack. The same shape with "alloc'd" instead of "free'd" must stay outside. A leak should be judged on its main stack alone. Two errors that print identically must yield one failure and must not raise the overflow count.